The search tool's output line prints a level taken from the board's CurrentTechnique after FindAnswer, which is board state left over from the search rather than a fact about the answer. The printed level should be the level of the technique that actually found the answer. This keeps the search tool in step with the board's new answer interface.

Today the main loop in this tool calls BoardAnswer, which returns a TBoardAnswer holding Found, Move and Level, and it prints Move and Level without checking Found. The board's FindAnswer is being reworked to return an optional answer that carries the move together with the technique level that found it. BoardAnswer will then return std::optional<TFoundAnswer>, so this caller has to unwrap it and print answer.Technique instead of Level.

Only texts that pass BrokenRule reach this point. BrokenRule already returns "FindAnswer finds nothing" when there is no answer, so calling .value() here is justified, and I will leave a comment saying so. If that check ever weakened, the tool would throw instead of printing a meaningless move, and that is the better failure. The output format stays the same except for where the level comes from. A test should pin down that the printed level equals the kind for kinds 4 and up, falls within 4 to 6 for kind 3, and is 0 otherwise, which matches what BrokenRule enforces.